The JSON report writes a folder's files first and its sub-folders last-listed-first, so a reader loses the listing order. Files with several names share bytes, and a reader needs that order to credit their size to the same entry the window does. Folders and multi-name files need their listing position recorded.

Today WalkObserver::entry hands an observer a run, a name, the stat and whether the file specification counts the entry, but not where the entry sits in the folder's listing. The JSON report's text order does not match the listing: files come first, and sub-folders come last-listed-first. For a hard-linked regular file, which entry gets the shared bytes depends on listing order, so a reader of the report cannot reproduce the window's totals. The observer has to learn the position from the walker, so I add a uint32_t position argument to entry and document it in the interface comment.

The report then writes the position as "tallorin_at". It does so only for folders and for counted regular files with st_nlink above 1, and a -1 default leaves the key out everywhere else. Folders take theirs from node->position. The room estimate in appendJsonEntry grows to cover the extra key and a seventh number. Every other WalkObserver implementation and the walker's calls into entry still need checking and updating. A test should pin down that the key appears only on folders and counted multi-link files, with the right listing index, and never on excluded entries.